The built-in pictures test currently checks only the live-view button images. The channel-type icons, the rotary and shake overlays, and the fixture pictures grouped into families (LED, TRAD, SCAN, MH, laser, other) are not checked at all. A missing or renamed resource in any of these would go unnoticed until a user saw a blank icon. The test should cover all of these embedded pictures.

BuiltInPicturesLoad loops over the live button prefixes and states. For each one it loads ":/Orvane/Images/Live/…png" and compares the pixmap size with the expected size. Nothing else in the resource bundle gets checked. For channel types, the app resolves icons through GetChannelTypeIcon with a folder prefix, so the test should go through that function rather than hard-code file names. I'll include ChannelTypes.h and ProfileData.h to get kChannelIconFolder, kLastChannelType and kFixturePictureFolder. Then I'll loop over every type from 0 to kLastChannelType inclusive and require a non-null pixmap.

The Rotary and Shake overlays sit on top of other icons, so their dimensions matter. I'll assert QSize(24, 24) for those. For the fixture pictures only presence matters. A small table of pattern and count covers each family: LED 7, TRAD 4, SCAN 3, MH 7, LASER 1, OTHER 6. Each entry builds paths like LED/LED1.png through LEDn.png under the fixture folder, numbered from 1. These counts must match what the resource file actually ships, so I need to check them against the .qrc. Every failure message should stream the type or path, so that a failing run names the exact missing file.